The xlsx reader produces its error messages as fixed English strings. Examples are "not an xlsx workbook", "the workbook has no sheet", the malformed-XML report and the missing-shared-string complaint. Because of this, a user running a localized build always sees these failures in English while the rest of the program is translated. The same is true of the other item-format and import messages: CSV decoding, header rows, the xlsx writer and library loader, and the import plan. Every user-facing message should go through Qt's translation machinery, so translators can pick it up and people can read it in their own language.

Right now every failure text in the xlsx reader is built with QStringLiteral, and all but "the workbook has no sheet" are then filled in with arg(). That covers the archive open failure, entries that cannot be unpacked, the unpack limit message, XmlError, missing parts, the sheet with no part, and the bad shared-string index. QStringLiteral is invisible to lupdate and never passes through a QTranslator, so none of these strings can be translated. The messages end up in Read.Error and Archive.Error(), and from there they probably reach the user unchanged, so this gap shows up directly in a localized build.

The file contains only free functions and a small TArchive helper class, and nothing in it is a QObject. So I can't call QObject::tr. Turning TArchive into a QObject just to get a context would be heavy, and it would not help the free functions such as XmlError and ReadFirstSheet anyway. Calling QCoreApplication::translate directly at every site would mean repeating the context string each time, and a typo there would quietly split the context. What I want is a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(XlsxReader). That gives a static tr() with one named context that lupdate recognises, and it needs only QCoreApplication. I use the same pattern in the sibling files, each with its own context name: CsvText, CsvFormat, HeaderRow, XlsxWriter, XlsxLibrary, ExportByFormat and ImportPlan. That way translators see one stable context per source file.

The replacement is mostly mechanical, but arg() chains need care. tr() returns a QString, so the existing .arg calls keep working. Multi-line string literals such as the unpack-limit and shared-string messages are still adjacent literals inside tr(), and lupdate concatenates those. Placeholders stay numbered %1, %2 and so on, so a translator can reorder them. In the reader, the argument values are unchanged: library error texts, part names, line numbers, sheet names.

Two spots in the import plan need more than a swap. SlotList currently glues "slot " or "slots " onto the list by plain concatenation. A translator can't move the list inside a fragment like that, so I turn it into "slot %1" / "slots %1" with arg(Text). Singular versus plural stays decided by Slots.size() == 1, which is crude for languages with several plural forms. It still keeps the current behaviour, and tr's plural form could come later. ChangesLine chains arg() on integers one call at a time. I collapse it into a single multi-arg call with QString::number, so that a substituted name containing "%2" cannot be re-expanded by a later arg.

Edge cases matter here. Without an installed translator, tr returns the source text, so untranslated builds produce the same wording as before. That should keep any tests that match message text passing, though I still need to check the tests for exact-string assertions that depend on the old concatenation in SlotList. tr() only uses an installed translator when a QCoreApplication exists, and it falls back to the source text otherwise, so CLI and test paths behave the same. The xlsx reader and writer live in a separately loaded module, so their translations have to be findable once the application loads them. The build's translation sources probably need to list these files so lupdate scans them, and that still needs a look.

For tests, I want assertions that the reader's errors, for example a non-zip input or a workbook without a sheet, still read exactly as before when no translator is installed. SlotList should still produce "slot 3" and "slots 1, 2" plus " and N more" past five. ChangesLine should produce the same four-count line, including when the name itself contains a percent sequence.